Exporting a query with ">$" is slow on large results. The console sends each fetch and waits for its reply, and only then writes that batch to the file one line at a time, so the server sits idle while the file is written. Exports should overlap the two. Every cursor statement must also go out on the connection the cursor was declared on. When the export is cut off, the rows already received must be in the file, and the console must say clearly where it stopped. A file write failure must not leave the connection out of step.

Today run_export opens the file with fopen and declares the cursor. It then loops. Each pass calls execute_statement for "fetch 5000 from printf_cur1;", waits for the whole reply, renders each row into a std::string, and fwrites that line. Only after all rows are written does it send the next fetch. The round trip and the file writing never overlap. Every fetch also goes through execute_statement, which may reconnect or replay when it sees an idle connection. A cursor cannot survive a new connection, so a fetch sent that way answers nothing useful. Write errors are only noticed through ferror after each batch and fflush at the end.

I want pipelining. When a batch is full, I send the next fetch before writing the batch's rows. Then the server produces the next 5000 rows while I write these. A batch counts as full when it has no error, is not cut short, has rows, and brings the count to a multiple of export_batch. Sending must not quietly reconnect. Other code probably offers a send-only call and a receive call, execute_send_following and execute_receive. The send call reports whether the statement went out on the current connection. Otherwise it reports that the connection was lost, that the idle limit has passed, or that the server sent bytes answering nothing. I use the same pair for "open printf_cur1", so the open also stays on the declaring connection. A warning or error message on the open still closes the cursor as before.

Each way of being cut off goes through one helper. It flushes what is buffered and prints how many records were written. For a lost connection it calls connection_lost, which reconnects. For the other two cases it leaves the connection to the next statement's normal check, which replaces it. A fetch reply that is cut short is also treated as a lost connection, after its whole rows are written. For file output I reuse buffered_file instead of stdio. I give it a flush_at size: 65536 for ">#" and ">%" as before, and 1 MB for the export. Rows are rendered straight into out.buf, so I add filled() to flush once the buffer reaches that size. The heading goes into the buffer the same way. Closing the fd is checked too, so a failed close also reports an incomplete file.

The tricky case is a file failure while a fetch is still out. If I just break and send "close printf_cur1", the reply to the pending fetch would be taken as the close's reply. So I track pending and read and drop that reply first. If that read fails I mark the connection lost and call connection_lost instead of closing. A failed fetch keeps its retry count: the next fetch goes out and the loop continues. An empty final batch ends the export, as does a partial one.

Smaller cleanups come with this. execute_statement now takes only the text and reads the connection and auto_commit itself. run_to_file times its statement with execute_timed. find_marker and the search for '<' both use find_unquoted from text/scan.h instead of two hand-written quote scanners.

A test should export 30000 rows, which is more than one fill of the 1 MB buffer. It should pin down the byte-exact file, "Total:30000 record", exactly seven fetches and one close. With the fourth fetch dropped, the file should hold exactly 15000 whole lines. The console should print "Export stopped: the connection was lost after 15000 records." and reconnect, the next query should work, no total should appear, and only four fetches should be sent.